Today a call that changes the model publishes its notifications while it still holds the edit lock, so the socket's work on each notification holds up the next call waiting for that lock. Notifications should go out only after the call has let its locks go, and before its answer. Clients must still see notifications in the exact order they were published, whichever thread publishes or sends them. Nothing left over from before a stop should reach the clients of a later start. A socket failure should still surface to the call as a failure. We also want to measure where calls spend their time.

Right now Publish serializes the message into a frame, takes publishMutex, returns if publishSocket is null, and loops on zmq_msg_send. It returns on success or EAGAIN, retries on EINTR, and throws zmq::error_t on anything else. All of that happens on the calling thread at the moment of publication. For a model change that moment sits inside AnswerLocked, under the edit lock and possibly the object map lock. So the time spent on the socket counts as time the lock is held, and the next exclusive or shared call waits behind it.

The simplest fix would be to collect messages per call and send them after the locks are let go. That breaks ordering, though. Two calls publish in edit-lock order but could send in any order, and a thread that publishes outside any call would go straight past frames that are still waiting. So I want one shared queue per server under a new queueMutex. Publish always appends to it, and under the edit lock that order is the order of the changes. Sending then means draining the queue under publishMutex. Whoever holds publishMutex swaps out everything queued and sends it in sequence, and loops until the queue is empty. Any sender therefore ships all earlier frames before its own, and nothing overtakes. Publish skips draining only when the calling thread has marked itself as deferring for this server. I hold that mark in a thread_local pointer to the Server, so a deferring thread on one server does not hold back publications to another.

The mark lives in a small RAII object, PublishingAfterLocks. Only the outermost one on a thread sets and clears the mark, so nested calls don't send early. Its Send clears the mark and drains, and it throws zmq::error_t as Publish would. Its destructor calls Send and swallows exceptions, because a destructor must not throw. AnswerLocked creates it before taking any lock. After every lock is gone it calls Send explicitly and turns a failure into RESULT_GENERIC_FAILURE before the reply is sent. That keeps "notifications before the answer" for clients that watch both.

Edge cases. If publishSocket is null while draining, Stop has closed it, so I drop the batch and keep looping until the queue is empty. Stop and Start both clear the queue under queueMutex, nested inside publishMutex as SendQueued takes them, so the lock order stays the same everywhere. That way a frame published around a stop never reaches a client of the next start. Inside one batch, one frame that fails should not cost the others. I remember the last error, send the rest, and rethrow afterwards. I also want to switch from raw zmq_msg_send to zmqrpc::send_frame, the shared frame layer, so publishing follows the same ordering rules as the other frames. I still need to check that it treats EAGAIN as a dropped notification rather than an error, and that it retries EINTR.

For measurement, I put TimeCounters scopes around the dispatch of a call, Publish, the lock waits, the work under the shared and exclusive locks, edit transaction execution and engine calls. That lets me check that lock hold times actually drop. The header needs a forward declaration of zmq::message_t plus the queue members, and the source needs the frames and optional headers.

A test should publish from a thread holding the scope and check that nothing arrives until Send. Then it should publish from a second thread in the meantime and check that both arrive in publication order. It should confirm that a nested scope does not send when it ends, and that a queue left at Stop is not delivered after a restart. Finally, it should force a socket failure and check that the call answers RESULT_GENERIC_FAILURE while the other frames still go out.